When two slip windows are open at once, both propose the same next slip number. Whichever saves second stores a weigh slip with a number that another weigh slip already has, and nobody is told. A slip number that was only proposed by the program should move on to the next free number if another weigh slip took it in the meantime, and the operator should be told. A number the operator typed is still stored as typed. If no valid next number exists, nothing is stored. Duplicate slip numbers confuse both the records and the printed slips.

Today NewSlipNo fills txtVchNo from nextSlipNo when the form starts a slip. SaveSlip then passes whatever is in the box to SlipStore::addSlip. addSlip takes the VoucherID safely inside an immediate transaction, but nothing checks VchNo. Two windows that both show 41 therefore both store 41. A check in the form before saving would still race with the other window. So the store needs a call that looks for the number among weigh slips, renumbers to nextSlipNo if it is taken, and inserts, all inside one write transaction. The form uses that call only while the box still holds the number it proposed. Typing clears the proposal, so a typed number goes through the plain addSlip. I want to check that opening a Transaction around addSlip's own immediate transaction nests cleanly.

Here I pin down the store's side with data rows. The sample slip carries 12. If weigh slips hold 11 and 13, 12 is free and is kept. If 12 and 20 are taken, the slip gets 21. With a fractional highest of 20.5 it gets 22, which is whatever nextSlipNo yields there. With only 12 present it gets 13.

Receipts numbered 12 and 99 must be ignored, both for the taken check and for the highest number, because only weigh slips share the numbering. When the highest weigh slip is already kMaxSlipNo, the call must throw RuntimeError. After that, no row is added and no transaction is left open. On success I check that the new VoucherID is the next one, that the returned vchNo matches the stored row, and that the transaction is closed.